The same callback shapes are spelled out in full across many class constructors and members: sending text to clients, reporting a warning, reading a setting, and reading a tick count. The spellings drift apart, some with parameter names and some without. Each shape should have one shared name so every seam reads the same and stays consistent.

Today CallLogger takes and stores its client broadcast as std::function<void(const QString &text)>. StatsQueries and ContactRequests write the same thing as std::function<void(const QString &)>. DirectoryLookup repeats that shape and also spells out the report and directory-host callbacks. ClientProtocolSeams and the service parts do the same for tick counts and settings. The types are identical, but nothing ties them together. I'll name each shape once in a small header in the call directory: SendText, Report, ReadText, TickCount, plus a Clock alias. Each of these classes then includes that header and uses the names.

In CallLogger, only the sendToClients parameter and m_sendToClients change. lookupsEnabled and startLookup keep their spelled-out std::function types, because they are specific to this class rather than shared seams. Aliases leave the types the same, so callers and lambdas compile as before. The constructor definition changes to match. No behaviour changes, so the existing tests that pass lambdas into these constructors should still build and pass unchanged.